The chunked queue allocates a fresh chunk from the global allocator every time it grows. It frees the chunk again as soon as it drains. Some queues fill and empty over and over, such as the in-log queues of a unit's tables between two hardware publications. These allocate and free the same sizes on every cycle, even when their working size never changes. The wanted outcome is that a queue with a stable working size stops allocating once it is warm. Memory growth must stay bounded, and AddressSanitizer must still catch any use of a freed chunk.

Today makeChunk gets a chunk's memory from ::operator new with sizeof(Chunk) plus capacity times sizeof(T). The release path destroys the live slots and the Chunk, then calls ::operator delete. Capacities are powers of two from firstCapacity 4 up to maximumCapacity 8192, plus the capacity-0 placeholder chunk that remains when the queue empties. So a queue that cycles between empty and a few hundred elements repeatedly allocates and frees chunks of exactly the same handful of sizes. That is pure allocator traffic with no growth to show for it, and it happens on a hot path.

I want to keep freed chunk memory and hand it back on the next makeChunk of the same capacity. There are 13 distinct capacities: 0, then 4 through 8192. I can index them directly, with 0 for capacity 0 and ctz(capacity) - 1 otherwise. A fixed array of intrusive free lists per capacity is enough. I write a small Kept node holding `next` into the freed memory itself, so the kept memory costs nothing extra. I considered a shared pool guarded by a mutex or built on atomics. A thread_local cache is simpler and needs no synchronisation, and the queues that matter probably fill and drain on the same thread. A chunk freed on another thread just lands in that thread's cache, which is still correct.

The cache has to be bounded. Per capacity and thread, I keep chunks while the count stays below chunksKeptPerCapacity (2), or while one more chunk still fits within keptBytes (64 KiB). For small capacities the byte limit dominates. For the largest, at least two are kept even though they exceed the budget. That bounds the total to about 1 MiB per thread and element type.

The lifetime of the thread-local state is the tricky part. A queue can be destroyed from a static destructor after the thread's storage has already been torn down. So the cache must not have a destructor; I static_assert that KeptChunks is trivially destructible. The cost is that kept memory is never returned until the process ends, and the header comment must say so plainly. Under AddressSanitizer, reusing memory would hide use-after-free of chunks. In that build keep always returns false and everything goes back to ::operator delete. The unused parameters are voided to keep the build quiet. I read the capacity before running ~Chunk, because after that the header must not be read.

Alongside this, the table set's tableStatusVersion copies its std::map of tables on every version to stay safe against handlers that mutate the set. That copy allocates a node per unit. Copying into an absl::InlinedVector with eight inline entries removes that allocation in the common case, so a version can run allocation-free end to end. The header's cost note should mention that a warm steady state does no chunk allocation.

Tests should pin down several things. Repeatedly filling a queue to a fixed size and draining it should reach a point where no further global allocations occur; an allocation-counting hook would show this. The bound should hold: releasing more small chunks than fit in 64 KiB, or more than two 8192-capacity chunks, must return the excess to the allocator. A chunk taken from the cache must come back fully reinitialised, with base, head, fill and log2Capacity correct, including for the capacity-0 placeholder. Under ASan, using a chunk after it is freed should still be reported.